Some statements in the catalogue source no longer match the project's formatting rules. The long Bulgarian error messages built with QStringLiteral(...).arg(...) and the SQL strings passed to Statement and firstRow are wrapped in a way the current formatter settings reject. Other sources touched alongside it already follow the rules. This file should be wrapped the same way so that a format pass leaves it unchanged and future diffs carry only real edits. Nothing about opening the catalogue, the walk shortcut or the entry slot may change: same queries, same messages, same failure kinds.

Catalogue::open currently returns failed(FailureKind::Damaged, ...) in three places, and one more Io failure, each with a long message. In most of them the kind sits on the same line as `return failed(` and the message is aligned under it. The missing-table case crams the whole call onto one line. In walkShortcut, the two firstRow lookups are written as `const qint64 match =` and `const qint64 stop =`, with the call broken onto the next lines. In ensureEntrySlotAtEnd, the Statement `last` keeps `db_,` on the first line and puts the query under it.

These lines appear to have been formatted against a wider column limit than the one now in force. Some of them, probably the message lines that run past the limit once the Cyrillic text is counted, no longer fit. The formatter now wants each one broken differently. For the messages, it breaks right after `failed(` and puts the kind and the message on their own indented lines. For the missing-table message, the kind stays on the first line and the message wraps under it. For the firstRow and Statement calls, it breaks after the opening parenthesis and indents the arguments one level. The other changed sources show the same reshaping, for example the Statement in unpackLibrary and the fail calls in WorkFileBuilder::begin. So this looks like one formatting pass over the tree, and this file is part of it.

I could hand-tune these spots, for example by pulling the messages into local variables. That would be a real code change for what is only a layout problem, and the formatter could still disagree with it later. Taking exactly what the configured formatter produces keeps the file stable under future format runs. It also makes the change easy to review as whitespace only.

The main thing to check is that nothing beyond whitespace and line breaks moves. The string literals must stay byte for byte identical, because tests compare error texts exactly. One of them is the Bulgarian "not a work file or damaged" message in namesThatAreNotUtf8, which belongs to a different message family, but it shows how strict the comparisons are. The `.arg(shown)`, `.arg(shown, kTable)` and `.arg(kTable, shown, f)` argument orders must stay as they are. The `&title` and `nullptr` binds passed to firstRow must stay attached to the right queries. The SQLITE_NOTADB / SQLITE_CORRUPT branch must keep returning Damaged, and every other failed probe must keep returning Io.

No new test is needed for a pure reformat. The existing storage tests, such as hostileLibraryFiles and the catalogue-opening cases, already pin the messages and failure kinds, so they should pass unchanged. A format check over the file, if the project runs one, should report no differences afterwards.